The main window offers picture commands in its menus and toolbar: open, save, load and save settings, print and print setup, copy, rotate both ways, crop, red-eye, and the zoom steps. Most of them do nothing yet. Crop and red-eye have no real selection mode, zoom is not kept in step, and dropping a picture file on the window does nothing. Saving from the "discard the result?" prompt also fails on the Original page. These commands should work as users expect, so the program can be used for everyday editing and not only for running enhancements.

Today TfmMain holds only placeholders for this work. EndSelectionModes just clears CropMode and RedEyeMode, and SyncZoom is empty. Both carry comments saying the real behaviour comes with the commands. ConfirmDiscardResult answers "Yes" by calling acFileSave->trigger(). A disabled QAction ignores trigger, and saving is not offered on the Original page. So the user can ask to save and get nothing. I'll make the prompt call the save handler directly, and note in a comment that it runs even where the command is not offered.

The commands bring a lot of code: file, print, edit and zoom handlers, rotation, the crop and red-eye selection handling on ivOriginal, and drag and drop. I'll keep all of it out of the main source in its own file. The class declares one handler per action. A single ConnectPictureCommands, called at the end of CreateActions, wires the actions and ivOriginal's mouse, double-click and selection-changing events. That keeps CreateActions readable. Private helpers handle the shared work. Rotate(bool) covers both turn directions. EnterSelectionMode and LeaveSelectionModes manage crop and red-eye, and probably take over from the stub for ending the modes. A ChangeSelection template asks its question before applying a change.

RotateOrientation turns the stored orientation a quarter step while TrackOrientation is set, and SaveOrientation follows it. Direction <= 0 means clockwise, and I'll document that because the sign is easy to get backwards. IsNearSelectionGrip takes a viewport point and counts it as on a grip if it lies within 15 picture pixels of one, or on the grip as drawn. Without the second case, small grips at low zoom would be hard to hit. CurrentView picks ivOriginal or ivResult by page, so zoom, copy and print act on what the user sees. I'll hold the printer in a unique_ptr behind Printer(), so print setup carries across the session. The window needs dragEnterEvent and dropEvent overrides.

The test fixture moves into a shared MainWindowFixture.h, so a separate test file for these commands can reuse it. Tests should check several things. Answering "Yes" on the Original page actually writes the file. Rotating updates the orientation in both directions. Switching pages or finishing a crop leaves the selection modes. Zoom steps stay in sync across both views. Dropping a picture opens it.